Looking up a key or listing a section's keys in the INI file class is slower than it needs to be on large sections. The loops recompute where the section ends on every pass, so the work grows far faster than the number of lines. These calls should scale with section size and return the same results as today.

Both TIniFile::FindKey and ReadSection loop from the line after the section header with the condition i < SectionEnd(lines, header). That call sits in the loop condition, so it runs again on every iteration. SectionEnd probably scans forward to the next header. If so, each key lookup or section listing costs roughly the square of the section's length. The lines do not change during either loop, so the bound can be computed once into a local end before the loop starts.

In ReadSection the header >= 0 guard currently wraps the whole loop. I will fold it into the bound instead: when header is negative, end becomes 0. The loop then begins at header + 1, which is at most 0, so it runs no iterations and never calls SectionEnd with a negative header. FindKey already returns early for a missing header, so it only needs the hoist. Tests should check that ReadSection on a missing section still clears the list and returns nothing. They should also check that keys in the last section and in a section followed by another header are still found, and that keys from the next section are not picked up.